Page images exported from a PDF are named from the PDF's file stem plus a page suffix. With a long PDF name, the result can run past what the file system allows for a file name, and saving the page fails. Exported page names should always fit while keeping the page number.

In AcroJSComponent, the save lambda builds each JPEG path as folder, slash, the stem, "_Page_", the page number and ".jpg". The stem comes straight from the source file name with only its extension cut off. Nothing bounds its length, so a long stem pushes the whole name over the limit and SaveJpegFile fails on that page. The same problem exists in the hand-over copy that appends FormatDash000(i) and ".jpg" to the stem. So I want one shared helper in platform/FileNames.h, FitName(stem, suffix), that both places call. It shortens only the stem and always keeps the suffix whole, because the page number is what keeps the files apart and in order.

The folder stays outside the call, since the limit applies to a single name and not to the full path. A test should feed in a stem near and past the limit, with a short name as a control. It should check that the suffix survives in full and that two pages of one long stem still get different names. Whether the helper counts bytes or characters for multibyte stems still needs a look.